The year-long virtual-time journal test prints only the journal size and the wall time. It also needs to report the measured rate in seconds per day, so whoever reads the test output can see the drift it measured next to the storage cost.

At the end of TEST(Journal, AYearOfTheLineInVirtualTime), the test stops the journal and adds up the file size of the journal and its "-wal" companion. It times the wall clock and prints "A year: %lld bytes in the journal, %.1f s of wall time". It then checks integrity, that the size stays under 1024 * 1024, and that the log holds no "Verlauf nicht". The rate the simulation arrives at never shows up in the output. That makes it hard to judge the run, or to compare runs, without a debugger.

A local `rate` with an `s_per_day` member is probably already in scope in this test, but I still need to check its name and that it is a double. I'll add `rate.s_per_day` to the same printf with "%.3f s/d" and leave the assertions as they are. Printing it, rather than asserting a bound, keeps the test from becoming fragile. The format specifier must match the double, and the argument order must line up with the placeholders.